Index creation is currently a member of Database. It should be reachable through the index module's own interface, so that the core database does not have to expose indexing directly. This crash/fault test has to keep building its indexed fixture once that interface moves.

The `filled` helper opens a database on the fault-injecting file system. It then sets up a Btree index on "n" and a Gin index on "t" for collection "a" by calling `db->create_index`, and writes twelve linked documents. Index creation is moving out of the Database class into a free function declared by the index module, taking the database by reference. Because of that move, this test will stop compiling unless it calls the new entry point and includes `index/index_decl.h`.

I keep the arguments the same: the same collection, methods and field vectors. That way the fixture still builds the same indexes, and the recovery checks that depend on them keep their meaning. I'm not adding any test logic. The point is that the fault-injection runs still exercise both index kinds. I'll still need to update any other callers of the old member function elsewhere in the project.